The simulator has no way for code writing output files to get a handle on a folder inside the emulated root. Output writers need to open a folder under the root once, without following symlinks anywhere on the path, with "/" meaning the root itself. They can then replace or remove files in that folder relative to the handle, so nothing writes outside the root.

The root helpers today cover mapping a path into the root, writing, removing and making directories, but none of them hands back a folder descriptor. The output side of the simulator wants to replace and remove files relative to a folder fd (through replaceFileAt and unlinkat), so it needs a way to open the folder under rootFd first. I can reuse openParentBelow, which already walks the path under rootFd and returns the parent fd plus the final name. I then openat that name with O_DIRECTORY and O_NOFOLLOW, so a symlink in the final component is refused as well. Building a string path with mapIntoRoot and calling open would probably let intermediate links through.

"/" has no parent or name, so I duplicate rootFd with F_DUPFD_CLOEXEC. That way the caller always owns a descriptor it can close. After openat I close the parent, and I save errno around that close so the caller sees the openat failure and not a stray close error. The header needs a declaration with a short comment. The system-facing wrapper rejects relative paths with EINVAL before it calls in. Tests should cover "/" returning a usable fd, a nested folder opening, a symlinked final folder failing, and a regular file failing.